On the cashier screen, F3 (saved notes), F4 (customer) and F8 (hold/save note) do nothing useful: each only flashes "Belum tersedia." on the status line. The matching buttons in the note panel are dead too. Cashiers need to park a note and come back to it later, pick a customer for the note, and see at a glance which work orders are waiting to be billed. Wire these keys and buttons to real behaviour. Also show a work-order queue strip above the catalog, and keep it up to date as the queue or the note changes.

Right now `KasirPage::pintasan()` builds a local lambda `belum` that flashes "Belum tersedia." whenever the state is not locked. It binds that lambda to F3, F4 and F8. The other keys already do real work: F1 scans, F2 focuses the catalog search, F5–F7 pick a payment method, and F9 opens the estimate. The note panel has buttons labelled "Simpan" and "Nota Tersimpan", and an existing test checks that they look disabled and that the placeholder keys send no request to the server. The state side now has held-note support: `muatDraf`, `tahan`, `simpanDraf`, `hapusDraf`, and a `lanjutkan` that resumes a held note. So the page only needs to route to these.

F8 is the simplest. I bind it straight to `_state->tahan()`. That method already returns early when the state is locked or the note is empty. It also refuses a work-order note, with its own message, so the page adds no checks of its own.

F4 and the panel's `mintaPelanggan` signal both go to a new `_bukaPelanggan`. It returns early when the state is locked, then hands off to `kasir_pelanggan::pilih`. I pass it a callback into `_kilas` so that errors and confirmations show up in the same status flash as everything else.

F3 and `mintaNotaTersimpan` go to `_bukaNotaTersimpan`, which is a coroutine because the dialog is awaited. Three edge cases matter here. First, a key held down or a double click must not stack dialogs, so I keep a `_notaTersimpanTerbuka` flag and return early while it is set. Second, the page may be destroyed while the dialog is open, so I hold a `QPointer` and check it after the await, before touching any member. When the page is gone I leave the flag alone, because it no longer exists. Third, the current note's contents decide the mode. If it has lines and is not a work order, opening the list should save it first so nothing is lost. I compute `simpanOtomatis` before opening the dialog and pass it in. Before that I call `muatDraf()` to refresh the list; it is fire-and-forget, and `drafBerubah` updates the dialog when the list arrives. If the user picks a held note, I await `_state->lanjutkan` with it.

The queue strip, `StripAntreanWo`, goes at the top of the content column, ahead of the catalog panel. It hides itself when the queue is forbidden to this user. It should redraw on `antreanBerubah` and also on `notaBerubah`, since the work order being billed is drawn highlighted. I also call `segarkan` once at startup, next to the other panels, so it never shows stale contents before the first signal. The header needs forward declarations for the strip, the two new methods, the pointer and the flag.

On tests: the "belum tersedia" test case has to go. Its replacements should pin down several things. F8 on a normal note sends a save request, clears the note and shows the hold message. F8 on a work-order note shows the refusal and sends nothing. F3 with a non-empty note saves it before listing, and picking an entry restores its lines. Pressing F3 twice opens only one dialog. F4 opens customer selection and does nothing while the state is locked. The strip lists queued work orders and highlights the one being billed.